The fuzz target for enciphered text (hex and decimal number parsing, decryption, encrypt/decrypt round trips and reading a key setting) starts with no seed corpus, so the fuzzer spends most of its time guessing the mode byte and the input shapes. The seed generator should write a small set of hand-made starting inputs for that target, at least one per mode. Ideally one should be real ciphertext made with the fuzzing key, so that coverage of the deeper paths comes quickly and stays the same from run to run.

The seed generator's main runs a series of groups: binary and text forms, text nodes and the hand-written expression seeds. Each group calls writeSeed with a target name, a seed name and the raw bytes. Nothing writes seeds for "cipher_text". That target reads its first byte to choose a mode: 0 for numbers, 1 for decryption, 2 for round trip, 3 for key setting. I want a new cipherTexts group, called last from main, that covers each of these modes.

The three number seeds start with a zero byte, so I cannot just concatenate a C literal. I use the existing bytes helper, or std::string(1, '\0'), so that the NUL and the text after it are both kept. For numbers I give mixed-case hex with a negative value, a long hex block and a long decimal. For decryption, a real ciphertext from the fuzzing key is what reaches the interesting code. I get it by including FuzzCipherKey.h and calling fuzzCipherKey, then encryptText on a phrase long enough for two blocks. fuzzCipherKey can return null, and encryptText can fail, so that seed is simply skipped in either case. A ragged input, 63 zeros then "1" and trailing junk, covers malformed block lengths.

For round trips I include a high byte and runs of zero bytes around the payload. For key settings I use the exponent:modulus text form the target probably expects, plus a variant whose modulus is even. That setting probably relates to the new password-key configuration value, which still needs a look. A test should confirm that every seed file is written under the cipher_text target, and that each one is accepted by the target without crashing.